When the command-line tool creates output folders, a folder name whose bytes are not valid UTF-8 can end up as a different folder. When creation fails, the message says only "the folder could not be made" and never why. Folders should be created from the exact bytes of the name, and failures should give the system's reason. Separately, the tool needs a way to report a problem with an input it still processed, without counting that input as a failure.

Today `makeFolder` calls `QDir().mkpath(dir)`, which goes through a `QString` path conversion. A name that is not UTF-8 may not survive that round trip, so the folder made can differ from the one asked for. The error message is also guessed afterwards: if the path exists, the tool says "not a folder", and otherwise it gives a generic message. I will create the folders through a byte-exact helper, `LocalPath::makeFolders`, which returns 0 on success or an errno value. On success I still record the missing ancestors in `m_madeFolders`, so `removeEmptyFolders` behaves as before. I map `ENOTDIR` and `EEXIST` to "not a folder". Any other error gets the generic text plus `strerror`, converted with `fromLocal8Bit`. This needs the `cerrno` and `cstring` includes.

I also split `fail` in two. `warn` prints the line, and `fail` increments `m_failures` and then calls `warn`. Callers can then report things like damaged-but-readable JPEG data without counting a failure; the encoder's new libjpeg warning count is probably what will use it. Tests should cover three things: a non-UTF-8 folder name is created byte for byte, a regular file in the path reports "not a folder", and a warning leaves the failure count unchanged.